A damaged installer download can put a corrupted file onto the user's disk. Today a bad entry only raises a generic decompression error, and a failure partway through can leave things half-installed. Entries should be checked before writing, the user should be told to download the installer again, and a failed install should be undone.

Today the error hierarchy has an abstract Error with a message and a procedure, and kinds such as SnappyError. Nothing in it says "the installer's own payload is damaged". So an entry that fails to decompress surfaces as a bare SnappyError, and an entry whose checksum does not match is not reported at all. I am adding a PayloadError kind. Its message can then tell the user to download the installer again. The decompression step catches SnappyError and throws this instead. It throws the same kind when the content hash differs from the entry's stored hash. Both checks run before any of the entry's content is written.

The install is also becoming undoable through a journal. That means a rollback can itself fail after the original error. I do not want the rollback failure to replace the first error, or to be dropped. So Error gets appendToMessage, which the rollback path can probably use to add its own failure to the original message.

Tests should cover two things. A corrupt entry must produce a PayloadError. An entry that decompresses but has a mismatched checksum must produce one too. In both cases the trees should be left exactly as they were before the install started.